The lesson test fixtures for the crystals lesson (lesson 4) and the molecular lesson (lesson 3) each carry their own copies of the same steps. Each has its own way of clicking "問題作成" with a queued answer and of clicking "採　点". Each repeats a Tab-walk loop, and each checks the plain error box field by field. The copies have already drifted apart. These steps should live in one place so every lesson test exercises and asserts them the same way.

Today the crystals fixture and the molecular fixture each define their own makeSet. It queues a MsgAnswer on m_boxes and clicks Cmd1. They also each define mark, which clicks Cmd2. Their focus tests build a list by pressing Tab on focused() a fixed number of times: six for crystals, thirteen for molecules. Their failed-read tests check lastBox() against platform::programTitle() and MsgIcon::None. The copies differ in one check. Crystals asserts the buttons are MsgButtons::Ok, while molecules asserts the text is not empty.

I'll move makeSet, mark and a tabThrough(presses) helper into the shared lesson base fixture, next to focused(). That also means including QList there. I'll add expectPlainErrorBox, which checks the last box for the program title, no icon and OK, as the base comment describes. Putting these on the base class is better than a header of free functions because they need m_boxes, control() and focused(), which the base already owns. Once the local copies are gone, both lesson files no longer need platform/ProgramInfo.h, so that include goes too.

Edge cases: the default answer stays MsgAnswer::Yes, and tabThrough keeps press-then-record order, so the expected lists don't change. Whether the molecular check that the text is not empty is kept in the shared helper still needs a look. Crystals still checks the exact error text itself. The existing tests already pin down the behaviour, so passing unchanged is the check. Other lesson fixtures that define their own makeSet or mark should be switched over too, or they will hide the base versions.